Meshes can contain degenerate triangles that repeat a vertex index, such as {0, 0, 1} or {0, 0, 0}. For these, a neighbour cache built by findEdges is not recognised as describing the faces, even though findEdges built it from those same faces. Functions that check the cache against the faces, such as findBoundary and selectConnectedComponents, should accept the caches of both findEdges and findEdgesFast for such meshes. They should not fail or reject a cache that is correct.

The check takes findEdgesFast's list for a face and derives the list findEdges would build from it. That list holds every face that shares a vertex pair, sorted, with repeats. Today triangleNeighbourListOf does this by counting how often each neighbour repeats. It keeps the neighbour once when it appears fewer than three times, on the theory that three shared pairs means the same triangle again. That count only stands in for findEdges' real rule when the corners are distinct. findEdges treats two triangles as neighbours when their sorted corners have exactly two in common, counted with repetition. A repeated index breaks the counting. Such a face shares pairs with itself, so it can show up in its own list. {0, 0, 1} and {0, 0, 2} share only the pair {0, 0}, yet they are findEdges neighbours. So the derived list can differ from findEdges' list, and a correct cache gets refused. Probably that is what makes the checked functions throw.

I won't adjust the count thresholds case by case. Instead I'll move findEdges' exact test into the shared header as sortedTriangle and trianglesShareAnEdge. findEdges will call them, and triangleNeighbourListOf will filter candidates through the same test, so the two cannot drift apart. The new list skips the face itself and adjacent duplicates, since the input is sorted. It also skips non-triangles, and the result stays in increasing order. The signature now needs the faces and the face index, so neighboringFacesDescribeFaces has to pass them. The test should run both builders over a set of meshes and expect no throw from findBoundary or selectConnectedComponents, plus a non-empty component. The meshes are a degenerate triangle beside an ordinary one, two degenerate triangles sharing the repeated pair, a single index used three times, the same triangle repeated whole, and a degenerate triangle between two ordinary ones.